Database timestamps are turned into text through a helper that every copy uses when it reads or binds a timestamp. Today that helper builds its result from many small formatted pieces joined together. Because it runs for every timestamp value, the overhead adds up on large copies. The output must stay exactly the same: zero-padded year (with a leading minus for negative years), month, day, time and the full fractional part.

DateTimePart currently formats the year through one of two QStringLiteral arg calls, depending on sign. It then joins the year with TwoDigits results for month, day, hour, minute and second, with separator characters, and with one more arg call for the fraction padded to SQLTimeStampFractionDigits. Each piece allocates a temporary QString, and this runs once per timestamp on every read and bind. I want one formatting pass into a stack buffer, then a single QString::fromLatin1. std::snprintf with "%s%04d" handles the sign prefix and std::abs(year). That keeps a negative year as a minus sign followed by four padded digits, as before. "%0*u" takes the fraction width from SQLTimeStampFractionDigits, so the constant stays the one source of the width. The fraction has to be cast to unsigned for the format. A 64-byte buffer leaves plenty of room for the longest output. I need to include cstdio, and TwoDigits stays, since it is probably used elsewhere in the file.

A test should compare old and new output on several cases. It should cover a year below 1000 to check padding, a negative year, and a fraction of zero, which should print all zeros. It should also cover a fraction that uses every digit, and single-digit month, day and time fields.